In the TermUpdate test about backups of files outside the league, the ini-entry replacement call is wrapped across two lines. The project's formatter would keep it on a single line, so the file no longer matches the project's format. Bring it back into line.

In the BackupsOfFilesOutsideTheLeagueStayInsideTheBackupFolder test, the code reads Tenvoll.ini as CP932 and finds the blues team entry. It then calls ini.replace to point that entry at a path that climbs out of the league folder through "\..\" plus the outside folder's name. The behaviour is fine. The only problem is that the replace call is split, with its replacement string on a continuation line, even though the whole call fits within the line width the formatter probably uses. Nearby lines are already single-line, so this one stands out.

I am only joining the two lines into one. The arguments stay the same: the position from ini.find(entry), entry.size(), and the same concatenated replacement string. I am not touching how the string is built or any other part of the test, and there are no edge cases. Other files may get the same formatting pass. No new test is needed because the existing test already covers the behaviour, and it should still pass unchanged.